Rendering a frame always takes its time from the global demo clock. That makes it awkward for the benchmark and for tests to draw a chosen moment of the show. A second run in the same process also inherits all the state of the first. Frames should be drawable at any given time and show nothing outside the script. A tool or test should also be able to start a fresh run.

Today drawFrame loads identity projection and modelview matrices and calls runTimeline, which reads demoTime itself. The benchmark has to write demoTime before each frame just to steer what gets drawn. It also keeps its own copy of the script's segments and a hard-coded 34-second end, and these can drift from the real script. I'll make drawFrame take the show time and pass it to runTimeline. The benchmark then draws with a local time and uses the script's stretches and scriptEnd instead of its own table. onDisplay keeps feeding demoTime through a small wrapper. The end of the show used to be reached from inside the timeline. Now onDisplay checks scriptOver(demoTime) and calls endShow before presenting, so the frame at the script's end is never drawn, as with ESC.

The header comment for drawFrame should promise that nothing of the script is drawn outside [0, scriptEnd). playScript already does nothing there. For repeated runs I'll add showReset to the header. It clears the show state (the creation budget, the generator, the hash table), the procedural and image textures, the loaded models and the demo clock. The context that made the textures must still be current when it runs. A test should check that setup, reset, setup gives the same frames as the first run. It should also check that drawing at a negative time or at scriptEnd leaves the frame untouched.